Nothing today checks that the Chinese program is fully translated. A text whose catalogue entry is missing or filed under the wrong context appears in English, and nobody notices until an operator sees it. The calendar's month and day names are only tested with the locale set by hand. That does not prove that the language chosen at start drives them on an English desktop.

I want a check that opens every window, popup and picker as the operator would, with a recorder and plan present so lists have rows. It should fail and name each English text it finds. It should also confirm the calendar names follow the chosen language. Pictures of the windows in either language on demand would help review.

The language test currently writes a Setup.xml that chooses Chinese and puts the translation files in place. It then starts COmbrixApplication and checks which language was chosen and that a few known lookups come back translated. It says nothing about the windows themselves. The calendar widget's own test proves the Chinese month and day names only by calling QLocale::setDefault itself. That skips the real path, where the start's language choice is what should set the locale.

A bare ASCII scan of the windows would not work. Device names, camera names, paths and product names are rightly shown in Latin letters, and they would all be flagged. What I need are texts the program asked to translate that no catalogue answered. Qt queries translators from the most recently installed down. So a QTranslator that records every lookup and returns an empty string will only hear the unanswered ones, as long as it sits below the program's and Qt's catalogues. The application has already installed both by the time control returns. I take them out through ClientLanguageManager's current property, install the recorder first, then put Qt's catalogue and the program's catalogue back on top. Lookups can come from the log search and write threads, so the recorded set is guarded by a mutex. Sources with no letters are ignored.

The recorder will also catch lookups the operator never sees, so I cross it with what the window actually shows. I collect the window title and tool tips, plus label, button, group, placeholder, combo, tab-bar and item-view texts from visible children. For views I take the headers and the first 20 rows. Mnemonic ampersands are stripped from both sides. A missed source with %1 or %n can't be matched literally. I split it on placeholders, keep the parts with at least two letters, and treat it as shown when one shown text contains every part. The failure message names the window, the context, the source and the text as it appeared.

For coverage I need an engine fixture with one simulated recorder and a weekday plan, so the record, log, device and schedule pages have content. I need to reach the main window's state, record and log pages, and the record type popup. I need the date field's calendar popup, opened with F4. I need the settings pages, including the schedule page's file-type popup with a motion type picked. I need add-device with its busy line, the plan-name and copy-schedule dialogs, and the channel chooser once its snapshots are in. While there I also check that a tile's tool tip is the camera name. Then the manual backup, the record and log export dialogs, About and the busy dialog. The file and folder pickers are modal, so CModalDriver looks at them from inside their own loop and rejects them. Its pending count must then be zero.

The environment has to be pinned. LANG and LC_ALL go to en_US, so that a Chinese calendar proves the start chose the locale. The main window needs the program's smallest screen, so the offscreen platform gets a 1280x1024 screen config unless VARROW_WALK_SCREEN names another. VARROW_WALK_LANGUAGE=0 starts in English. VARROW_WALK_PICTURES names a folder that receives a grab of each window, suffixed zh or en. The untranslated check runs only when the locale is Chinese.

The calendar name test moves here from the calendar widget's tests and drops its manual setDefault. It must pin the month label for December 2026 and the first day header. The window walk must pin an empty list of untranslated shown texts. I expect the first run to turn up misfiled entries, which then need fixing in the catalogues.